Frames render slowly under a software rasteriser, and most of the cost is avoidable. Every opaque surface that passes the depth test gets fully lit, even when something nearer covers it later, so pixels are lit again and again. Each light's whole shadow map is also drawn and blurred, though the scene only ever reads the part inside the light's cone. I want the renderer to stop doing this wasted work while producing exactly the same picture, including where surfaces tie in depth, in wireframe mode, and with transparency on or off.

Today renderFrame clears colour and depth, and opaqueLoop calls pass.prepare and pass.draw for every opaque object in scene order. Any fragment that beats the depth buffer so far runs the full lighting shader, and a software rasteriser pays that cost per fragment, so overdraw multiplies the lighting work. Before that, shadowPasses calls renderShadowDepth and then blur on each light's full map, while the scene pass only samples inside the spotlight cone.

For overdraw I'll lay down depth first with a cheap program that writes depth only, using colour masking and an mvpMatrix uniform, then light the scene against that depth. The catch is ties. After a depth-only pass the lit pass needs GL_LEQUAL, and that lets every surface sitting at the front depth through. Under the plain GL_LESS test only the first drawn one would survive. Sorting or relying on LEQUAL alone would change the picture wherever surfaces are coplanar. So I'll clear stencil too and draw with stencil func EQUAL 0 and op INCR on depth pass. The first lit fragment at a pixel marks it, and later ties fail, matching the old result. Stencil has to be on only for objects that were in the depth pass. A single predicate, takesDepthFirst, decides this and is shared by both loops so they cannot drift apart. It checks that the object uses the default program, is not a translucent object deferred while transparency is on, and is not frustum-culled past neverCulledUpTo. After the opaque loop I disable stencil and restore GL_LESS, so pickups and the transparent pass behave as before.

Several cases need care. The held light, object 1, gets its modelMatrix only inside opaqueLoop, so the depth pass starts at index 2 and skips it. Where object 1 does take the stencil path, nothing has written depth or stencil for it, so it still draws normally. The last opaque object is drawn two-sided, so the depth pass must also turn off face culling for it, or back faces would be lit without matching depth. In wireframe mode lines must show and depth from filled triangles would hide them, so depthPass returns false there and when no program is supplied. Translucent objects are treated as opaque when transparency is off, so they do take the depth pass then. The scene framebuffer must have a stencil attachment. I still need to check how sceneFramebuffer is set up.

For shadows I'll scissor each light's map to the square around the disc its cone projects to, with a margin for the 9-tap blur and the bilinear lookup. A scissor confines both the caster draw and the blur without touching the light's projection, which a smaller viewport would disturb. When cutOff is not a number or the cone is as wide as the field of view, the region falls back to the whole map. The blur pass's full clear is pointless because its quad covers every texel, and its depth test costs reads and writes per texel, so that pass drops both. The scissor is disabled after each light.

Elsewhere, renderFrame takes a shortcuts struct with a default so existing callers compile. The scene hook passes in a depth program that is loaded at init. shadowRegions defaults to on.

Tests should check shadowReadRegion's fallbacks for NaN, wide cones and cutOff above 1, and that the region is clamped to the map and centred. The main test is that a frame rendered with and without the shortcuts gives identical images, including a scene with coplanar surfaces. Afterwards the state should be back to GL_LESS with stencil and scissor off.